tessaly-render cannot write a circuit's phasors as an output format today. Users want to ask for phasors with --format like any other output. The error message for an unknown format must list this new choice alongside the existing ones, so people can find it.

Right now the format check in tessaly-render knows png, svg, pdf, trace, trace-print, dat and csv. When a user gives anything else, such as jpg, it prints an error naming the bad format and listing those choices. The test RenderProcess.WrongArgumentsExitTwoAndWriteNothing pins that exact message, so it goes stale once I add phasors as an accepted format. The message probably comes from a single list of format names. I'll add phasors to that list rather than hard-code a second copy of the text. That way the hint can't drift from what the parser really accepts.

In the test, the expected string for "ombra --format jpg -o x.jpg" should end with "dat, csv or phasors)". Since the line now gets long, I'll split it across two literals. The test should keep checking that a bad format still exits with code 2 and writes nothing. The phasors output itself probably needs its own tests in whichever files handle the writers.